The Windows and curses front ends each keep their own copy of the BRAMKOWIEC_CZYTNIK=1 check and of the code that picks between the screen-reader window and the platform's own window. Both copies must stay in step, and so far they only match by accident. The behaviour should have one shared home so that both platforms decide the same way, with no change for players.

At the moment the Windows file and the curses file each define `dla_czytnika()`, which reads BRAMKOWIEC_CZYTNIK and compares it to "1". Each file also has a `graj` that builds either `okno_czytnika` or its own platform window around `gra()`. The two copies differ only in the type of that platform window. I want the check to live once in the plain-text window's source, as `tryb_czytnika()`. I'll use `std::string_view` for the comparison so no temporary string gets built. That needs `<cstdlib>` for `getenv`. `<string_view>` also probably needs to be included, directly or by way of the header, and I still have to check which.

The window choice has to be in a header, because each platform fills it with its own concrete types. So it becomes a template over the normal window type and the reader window type, not a function that takes a flag. Both `sprawdz_terminal` functions switch to the shared check, and their logic stays the same. The Windows one skips the output-console test in reader mode. The curses one still needs a tty on stdin. A test should pin down that only exactly "1" turns reader mode on: an unset variable, "0", an empty value and "10" must all leave it off.